The health status reported over the session bus can mix different moments. The status tool reads every health item with a separate bus call, about a thousand reads, while the service recomputes its health each tick. Under a steady stream of readings, the queue depth from one tick gets shown next to arrival counts from later ticks. The figures then fail to add up, and the overall verdict can lag behind the items. I want `--status` and `--json` to show the health of exactly one tick, so the numbers agree with each other and a failure appears together with its verdict.

Right now `THealthPublisher::Tick` builds `report_` from the monitor, adds the options, and writes every item out with `WriteItems`. The status client then reads those items one by one. Nothing ties a read to a tick. If a tick lands partway through the walk, the client ends up stitching two or more reports together. The existing test `AFailingOptionMakesTheStatusFail` already works around this. It keeps polling until both the "failing" item and the "QVRuraDodud health: FAILING" line appear, and its comment says the items are read one by one.

I want the whole report of one tick available in a single bus call. The publisher already keeps `report_`. I'll also record the tick time in `last_tick_`, stamped after `AddOptions` and before the items are written. `Snapshot()` will then return that time together with `HealthItems(report_)`. Before the first tick it returns an empty snapshot, so a caller can tell "nothing yet" apart from "all clear". The shell creates a small bus object holding a callback to `health_->Snapshot()`. `RunView` publishes it next to the DDE service and warns on stderr if publishing fails, without stopping.

I could keep the per-item reads and make the client retry until two passes agree, or stamp each item with a tick number and discard mixed sets. Under a continuous stream, though, a thousand-read pass may never see a quiet moment. Either approach would also cost even more bus traffic. One call that returns one report avoids the problem entirely. The status client still has to switch to the new call, and I need to check how it handles the empty snapshot before the first tick, probably by waiting or reporting that the service is not ready.

With one tick per read, the failing-option test no longer needs the extra condition on the overall line. Seeing "failing" is enough, because the verdict comes in the same reading.

The new test has to catch the mixing with real numbers. It writes 12000 readings spread over 200 stations, feeds them at `--rate 400` with `--stay`, and pauses storage through `PauseRuraDodud`. It then waits until the JSON shows a queue depth and more than 2 × 200 readings today. After that it pumps 1500 ms so that the record the worker held at the pause is finished. At that point every arrival is either queued, stored, or not stored. For ten reads in a row, the summed `readingsToday` must equal `depth + total + notStored`. A small `JsonSum` helper adds up every number following a key and returns -1 when the key is absent, so a missing field also shows up as a mismatch.